The test backup writer can only make Manifest.db rows that look like plain regular files: flags 1 and no Mode in the "file" blob. Tests need rows that claim to be other items (other flags, NULL flags) or that rely on the Mode alone. That is how the reader's handling of such rows can be checked against real device backups.

Right now BackupWriter::addManifestDbFile always passes manifestDbFileFlags as the row's flags. It also never sets fields.mode, so every row it writes says "regular file" by its flags and carries no Mode. The reader is meant to accept a regular file when the flags are something else but the Mode is that of a regular file, and to skip other items. None of that can be exercised with files written this way. I'll add a trailing type parameter that defaults to the old flags, so existing callers keep working. It carries the flags (optional, so NULL is possible) together with a Mode. The Mode defaults to a regular file with 0644 permissions.

ManifestDbRow::flags also has to become optional so NULL reaches the database. EncryptedFile needs the same field so encrypted rows can vary too. Tests should cover several cases: a directory flag with a regular-file Mode still being read, a regular-file flag with a directory Mode, and NULL flags. They should also check that the archived Mode can be read back.